When a long deflate stream (a single block running past the 4 MiB of compressed data the salvage decoder holds at a time, as encoders that never end a block produce for documents of around 16 MB) has a bit flipped shortly before the end of that held stretch, the decoder's flip search reads from memory outside the data it holds. The stream still decodes, but the flip is not reliably found. A flip there should come back exactly as one well inside the data does, and the text should be recovered byte for byte wherever the held stretch happens to end.

Right now `DeflateSalvage::FlipPath` walks candidate decodings from `first.bit` and peeks the input at each position. Its only guard is `position + 64 > m_input->EndBit() && !m_input->AtDataEnd()`, which stops a path running off the top of the window. Nothing checks the bottom. By the time `UndoFlip` searches, the window may have moved on because the block ran past its end. The symbols in `m_log` from `from` onward can then lie before `m_base`, and `Peek` reads `m_bytes` at a negative offset. The same search works for flips well inside the window, which is why only flips a few hundred bytes before the 4 MiB mark go wrong.

I don't want to make `FlipPath` give up whenever it leaves the window, because then those flips would just not be found. The better fix is to reload the data before searching. In `UndoFlip`, once `from` is known, I'll call `m_input->Ensure` with the later of `m_log[from].bit` and `m_log.back().bit`, keeping from `m_log[from].bit`. That should load a stretch starting at the earliest symbol searched and reaching the logged symbols the paths have to meet. I still need to check that `Ensure` always leaves `keep`'s byte at or after the new base. That depends on `LoadFrom(keep >> 3)`, so it probably does.

`FlipPath` still needs real bounds, because a path can wander outside what was loaded. I'll take the lowest bit from a new `StartBit()` on the input, and use `DataEndBit()` as the hard top at the end of the data. Otherwise the top is the smaller of the data end and `EndBit() - 63`. A path below `StartBit()` or at or above that limit returns `SIZE_MAX`. That matches the old top test when the window is not at the data end, and adds a check at the data end that was missing before. A path that leaves the loaded stretch cannot meet a logged symbol anyway, so giving up there loses nothing. I'll also put the invariant in `Peek` as an assert, that the byte lies in the window or in the zero bytes after it, and rewrite its comment to say callers guarantee it.

The test needs a block longer than 4 MiB plus a margin, which zlib never writes because it ends blocks every few thousand symbols. So the test-support code gets a one-block fixed-code encoder that can also put empty stored blocks in front. Each of those is five bytes, so it moves the block along bit for bit without changing the text. In the test file, a helper inflates the whole stream and reports whether it ended cleanly exactly at the end of the data.

The test should check these cases: flips at 949, 1064 and 789 bytes before the mark, one 8 bytes before it so the damage straddles the mark, and the 949-byte flip shifted 200 kB further in by 40000 empty blocks. For each, it asserts that plain zlib still decodes to the end but gives text of the wrong length, so the damage is a real flip the stream survives. Then it expects `Decode` to return the original text exactly.